The comment above RunKeptFiles in a header has an awkward line break: "kind. Then the lists and the" ends early, and the text after it wraps unevenly. Reflow the comment so it reads cleanly and matches the file's line width. The wording stays the same and no behavior changes.

The comment on RunKeptFiles says that on the busy runner's thread it plans the kept files, renames them without replacing anything (in WalkOrder where order matters), and journals the run as kind. It then updates the lists and table through KeepRunFiles and records, marks and reports the files that were not renamed. It also explains kNoFile, kRefused and offerOrder. The text is correct. The problem is layout: one line ends early after "the lists and the", probably left over from an earlier edit, so every line after it wraps unevenly.

I will re-wrap only that comment to the width the neighbouring lines use, keeping every word, identifier and the sentence order unchanged. The declaration, its default arguments and the KeptRun enum stay as they are. This touches only a comment, so there is no behavior to test. A rebuild only confirms that the comment markers are still intact.